When a workbook is loaded into the protocol table, it should replace the whole table. Today rows of the old protocol beyond the new row count are kept in the grid's sparse store. When the row count later grows, their stale text comes back. Loading should leave no old rows behind.

TMyStringGrid keeps its cells in m_store, which can hold text outside the current RowCount. Shrinking the row count therefore does not empty those rows, and growing it again brings the old text back. The workbook loader writes only the rows it has, so rows of the previous table past that count survive. I want an explicit operation that empties every row from a given index on. I could have setRowCount clear them, but the interface deliberately promises that cells keep their text across a shrink and regrow, so I leave that contract alone.

The grid version calls m_store.TruncateRows and clamps a negative row to 0 with std::max. It repaints the whole grid only when no cell update or grid update is in progress, the same guard setCells uses. After the bracket closes, EndUpdate should cover the repaint. The loader calls it with the workbook's row count before EndUpdate. A test should load a long table, then a shorter workbook, then grow the row count and check that the extra rows read empty.